The 24-bit DIB decoding and SetDIBits now matter for video playback. Each decoded frame goes through them, and a frame of the size already shown is written into the shown bitmap instead of a new one. Nothing checks that the faster 24-bit row decoding gives exactly the same pixels as the plain decoding. That has to hold for odd widths, for widths just past a 16-pixel step, and for top-down as well as bottom-up images. Nothing checks either that SetDIBits over all of a bitmap's rows updates it in place, or that BitBlt within one DC handles overlapping rectangles.

The GDI tests cover BitBlt between two DCs and a DIB round trip through a device bitmap. They do not cover the two paths that frame display now leans on. The frame block code, given a bitmap of the same width and absolute height, calls SetDIBits on it for all rows and hands back that same handle. Otherwise it creates a new bitmap with CreateDIBitmap. So the correctness of every reused frame depends on SetDIBits writing the same pixels the plain decoder would produce. The display also assumes the bitmap's backing image stays where it is, so a DC that already has it selected sees the new frame.

DibToImage has a fast 24-bit row path that steps 16 pixels at a time, and the plain path stays selectable with kivic::gdi::DibPath::Plain. I would rather compare the two paths directly on random data than hand-pick expected colours. The plain path is the reference, and random bytes also fill the row padding, which the decoder has to ignore. For widths I take 1, 17, 18, 19, 34, 35 and 131: a single pixel, just past one and two 16-pixel steps with several remainders, and a longer odd row. Each width runs with height 3 and -3 so both row orders are exercised. The product of width and height goes into SCOPED_TRACE, so a failure shows both the width and the orientation.

For the in-place check I create a bitmap from a first Dib24 of the same size. I take the QImage through GetBitmapImage and record constBits. Then I call SetDIBits for all 3 rows from the random DIB and expect a return of 3, an image equal to the plain decode, and an unchanged constBits. That pins the reuse path in the frame code: matching content, and no reallocation behind the handle. The bitmap is deleted each round, and the screen DC is released once at the end.

BitBlt within one DC is the other gap. If the frame path or anything else blits inside the same surface, a copy that moves the rectangle down and right must read the source as it was before the copy. I add a SRCCOPY of the source DC onto itself offset by (1,1), with a 6 by 4 rectangle. Then (1,1) must hold what was at the origin, RGB(0, 0, 99). The far corner (6,4) must hold the old (5,3), RGB(5 * 30, 3 * 40, 99). A naive forward copy would have overwritten (5,3) before reading it. This check goes in the existing BitBlt test, after its cross-DC checks, because it reuses that source pattern.

The test needs <random> and the gdiobjects header for DibToImage and DibPath. A fixed seed keeps the failures reproducible.